The screenshot tool can already picture the editor on any program, with named parameters set, or with the information screen open. It cannot picture the notice the editor shows when the host gives it no time information, so that state cannot be captured or checked the way the others are. I want a `--no-time-info` option that leaves the editor showing that notice in the saved picture. The usage line and header comment should list it, and existing options and exit codes should keep working.

Right now main parses `--program`, `--set` and `--info`, builds one plugin, applies the program and parameter values, opens the editor on the headless backend with a dummy host window, and writes the window to a PNG. The editor's "no time information" notice presumably depends on what the plugin learned during processing. The tool never calls `processReplacing`, so that state is never reached. The `Host` callback probably answers a time-info request with nothing, but that still needs a check. If it does, playing a single block is enough to get the notice.

So with the flag set, I play one short block before `effEditOpen`: 32 frames of silence in two zeroed stack buffers. I pass the same channel array as both input and output, because in-place processing on silence is harmless and saves a second pair of buffers. I do it after the parameters are set, so the program and values are final when processing runs. I do it before the editor opens, so the first draw already reflects the state. I considered making the host callback itself selectable, but this tool's host only needs to be minimal. Processing a block is exactly what a host does, and it keeps the picture honest about how the notice appears. Combining `--no-time-info` with `--info` should still work, with the information screen shown over whatever the editor would otherwise display.

The option takes no argument, so parsing is just one more equality branch. The usage text and header comment both need the new option, and the exit codes stay 0, 1 and 2. A test should run the tool with the flag and compare the resulting PNG against a reference that shows the notice. It should also confirm that the plain run still shows no notice.